Scripts cannot declare an Enum. The dialect should accept Enum ... End Enum blocks whose members are Long constants: unvalued members count up from the one before, and the first is 0. A member whose value is not a number, or that overflows a Long, should fail with the usual Type mismatch or Overflow errors.

When linking, a Const item is stored today as whatever eval of its bound expression yields, untyped, in module.constants. If the parser turns each Enum member into a Const item whose type is BasicType::Long, the linker must honour that type. Otherwise A = "x" would quietly store a string, and 2147483647 + 1 would widen to a larger type instead of raising. So when item.type is not Variant, I convert the evaluated value with changeType(varTypeOf(item.type)). I raise 6 when the failure code is DISP_E_OVERFLOW and 13 for any other failure.

The error has to point at the member's own line rather than the Enum header. For that, DimItem gets a line field, and I fall back to s->line when it is 0. Typed Const declarations go through the same conversion, which is probably right. Tests should pin down counting from 0 and from the member before, members built from constant expressions, TypeName giving Long, Type mismatch on line 2 and Overflow on line 3.